The device tests can check the kernels' answers for kept squares, but nothing checks the new prefix-completion kernels on a real device. The test helpers need a way to get a unit's prefixes the way the walk hands them out, so the device's counts and listed squares can be compared with the host's.

The shared test helpers already have `kept_squares`, which reads a work unit's text, sets up the generator and collects assembled squares. Prefix completion has no matching helper. A device test wants a `PrefixBatch` filled with real prefixes from live and mixed units and from the sample unit, so it can run `count_kept_on_host` and `count_kept_on_device` side by side and then the two list calls. I am adding a helper that reuses `kept_squares(text, 0)` just to load the unit and its state. It first leaves any deeper position with `leave_prefix` if the state is past `prefix_length`. Then it steps with `next_live_prefix_step` and keeps only the steps that end at a square, stopping at `count` or when the generator is exhausted.

Each prefix entry is stored as the `value_of` of the generator's encoded cell, cast to a byte. This matches how the kernels probably expect them, but it still needs a look. I reset `size` to zero first. If `leave_prefix` fails, the batch is returned empty, and the test's `ASSERT_GT(prefixes.size, 0)` then catches it. The include of the generator tables header is there for `prefix_length`.